Every read served by a file's read-ahead also makes a system call to move the handle's position, even though almost nothing asks for that position between reads. Loads read many small pieces, so this is a real cost. Reads should cost no more than needed. Anyone who asks where the file stands, or who reads the handle directly after the read-ahead ends, must still see the position past the bytes already handed out.

Right now `ReadAhead::Read` adds the bytes it delivered to `position_` and then calls `lseek` on the handle to that offset. It does this so that code asking the handle where the file stands gets the right answer, for example when explaining a short read or moving on to the next volume. That is one extra system call for every piece read. I want to stop moving the handle's position on each read. Instead, the reader exposes `position_` through a `ReadAheadPosition` lookup, and `FilePosition64` returns that value while `ReadAheadActive` holds. The handle's real offset is set only once, in the destructor, so a later plain read of the handle continues where the read-ahead left off.

The catch is that anything calling `lseek` directly on the handle while a read-ahead is running would now see a lagging offset. Those callers need a look, and they should probably go through `FilePosition64`. I also update the header comment on `ReadAheadRead`. The test should read 1000 bytes, check that `FilePosition64` reports 1000, call `EndReadAhead`, and check that a raw `lseek` on the handle also reports 1000.